Verifying a finished run's destination should judge only what is really on the chosen drive. Today it opens each copy by path, following any symbolic link inside the destination. It opens the file once to drop its cached pages and again to hash it. If the user's chosen drive is unplugged, it reports a missing root, or it judges whatever folder is left at that path. A drive that leaves or is swapped part-way through can still have copies marked damaged. A missing or changed drive should count as a disconnection and change no copy's state.

Right now `hash_from_medium` opens the file by its full path through `io.open` and advises `DontNeed` on that descriptor. The scoped `UniqueFd` then closes it, and `hash_file_xxh64(path)` opens the path a second time to hash it. Two things bother me here. The descriptor whose pages were dropped is not the one that gets hashed. And both opens resolve the path normally, so a symbolic link anywhere under the destination can send the read somewhere off the drive. The ingest side now reaches destination files beneath the root without links: `plan_destination_path` uses `lstat_beneath`, and orphan cleanup uses `make_durable_folders_beneath`. Verification should hold to the same rule.

For the read, I'll open once with `platform::open_beneath(root, path, O_RDONLY)`, advise on that descriptor, and hash through it with `hash_open_file_xxh64`. I still need to check that this fd-based hash exists next to `hash_file_xxh64`, and add it if it doesn't. `verify_one` already has the root, so it passes the root down. A link in the way will surface as an open error. I still need to check how `verify_one`'s existing error mapping classifies that error, probably as a failure of that one file. Opening by the plain path and rejecting links afterwards would leave a gap between the check and the open, so I'd rather do it in a single beneath-the-root open.

The drive itself is the second problem. `verify_run_destination` only asks `root_present`. If the chosen drive is unmounted and an empty mount folder is left behind, that check passes, and `destination_gone` may judge the leftover folder too. If there is no leftover folder, the user gets `DestinationRootNotFound` for what is really a disconnection. Ingest already records the chosen drive through `make_root_and_record_drive(..., options.destination_drive)`. So verification takes a `ChosenDrive` as well, asks `chosen_drive_missing` before the root check, and skips the not-found error when the drive is missing. When there are files to verify, that missing-drive error becomes the single up-front `gone` failure in place of `destination_gone`, so no copy's state changes. With zero files, nothing is judged and no failure is recorded, the same as today when `destination_gone` isn't consulted.

Checking once up front doesn't cover a drive that leaves or is replaced during the loop. So I'll take `DriveRecord::of(*root)` after the up-front check. After each `verify_one`, unless the result is already `DestDisconnected`, I'll ask `found_drive.gone()` and let it replace the result. That replaces successes too, because a match read from a different drive proves nothing. It also replaces mismatches, so a verified copy is never downgraded on the strength of another drive's contents. Because the check runs after the read, a drive that leaves during the hash is still caught. The existing rule that disconnected failures change no state then covers all of these cases.

The signature gains a trailing `const ChosenDrive& drive`, so every caller has to supply one. That probably means the app and command-line layers, which likely source it from the destination's stored volume identity. `DestinationVolume` now serialises a `volumeUuid`, which fits that. I need to find and update each caller, plus any test helpers that call this function.

Tests should pin down several cases. A symbolic link inside the destination pointing at a file outside the root must fail that file, not hash the target. A chosen drive that is absent while its mount folder remains must give a disconnected failure, not `DestinationRootNotFound`, and leave every state unchanged. A drive swapped or removed between files must turn the following files into disconnections with no verified state cleared. An ordinary run must still verify cleanly through the new fd-based hash.